Warnings about BREX rules that cannot be evaluated are currently mixed into the document's findings. They also reach only the first document checked in a run, because later callers get nothing. They describe the rule sets, not the document. They should be reported as findings of the run, kept apart from each document's findings.

Today BrexEvaluator::evaluate returns a single QVector<RuleFinding>. Inside it, Evaluation::unusable appends a warning with the brexRuleUnusable diagnostic and line 0 into the same vector as real rule violations. BrexRuleSet::takeWarnings uses an atomic flag so that only the first caller in a run gets the set's warnings. The result is that one arbitrary document carries complaints about the rule set. An order-dependent flag like that is also fragile when checks run concurrently. Rather than keep the flag, I split the output: evaluate takes a second vector, unusable, and rule-set problems go there. The set then exposes plain warnings(), and the caller can collect those once per run.

At the same time I move to the common Finding type and build findings through BusinessRule::finding. BrexCheck needs a runFindings() accessor, and BrexLibrary's chain problems become Finding too. Tests should check that document findings come first, with run findings after them and no line number. Every finding should carry BrexCheck's kind id. Unusable rules should appear as run findings, not inside each report.